Find in Files results are copied more than they need to be. Each file's result texts are copied on the worker, then copied again on the main thread into the results view's own blocks. With many matches this extra copy costs main-thread time. The view should take each file's texts over as they are, with no second copy.

Today FileResult keeps its line texts in a std::string, zero-terminated one after another. Take makes an exact copy for the main thread. Deliver then passes texts.data() and size to ResultsView::AppendBlock, which copies them once more into a block from TextSpace and points each line into that copy. That second copy runs on the main thread for every file with lines. I want the text buffer to be a plain heap block that the view can own and later free with std::free in FreeLines, the same as its other blocks. So texts becomes a malloc'd char* with a size and a capacity. AppendText reserves room through a helper that reallocs, starting at 4096 bytes and doubling, and fails fatally on out of memory. ReleaseTexts hands the pointer over and leaves the result with no texts. AppendBlock turns into AdoptBlock, which pushes the pointer onto m_textBlocks.

Edge cases matter here. The worker's own result keeps its capacity between files: Take only resets textSize. Take mallocs exactly textSize and copies, so the copy is still made, but on the worker. When there is no text the taken result gets a null pointer. Deliver adopts only when lines is non-empty, so a null block never reaches the view. The destructor frees texts. That covers results that are never delivered and results whose texts were released, since ReleaseTexts nulls the pointer. A test should check that line offsets resolve correctly after adoption, across several files and across clearing the view.